The echo alignment estimate and fractional reads work only on whole tracks held in memory. That means a long recording has to be fully loaded before alignment can run. Alignment should work from tracks read piece by piece. Memory use then stays bounded for recordings of any length, and results stay identical to today's.

Today estimateEchoAlignment takes the mic and reference as spans. Internally, blockEnergies walks the whole span to get mean squares per kEnergyBlock block, and measure copies each window out of the mic span. readFractional also indexes a whole-buffer signal. The canceller is moving to reading tracks a segment at a time through a SampleSource. So this header needs overloads that take SampleSource&, and it now includes the shared sample_source header instead of relying on a class local to the delay track header. I'm keeping the span overloads, presumably wrapping them for existing callers.

The energy pass streams blocks of 64 kEnergyBlock via forEachBlock. A short final block is still divided by kEnergyBlock, as before. Windows read with mic.read, and the tail is zero-filled. The streaming readFractional loads just the stretch the positions touch into a caller-owned scratch, which gets reused across windows. It has to treat out-of-range samples as zero and match the span form bit for bit. A test should compare both overloads for readFractional and for estimateEchoAlignment, including positions off either end, negative steps or fractional edges, and a track length that isn't a block multiple.